Re-exposing the robot view, for example after a menu or dialog closes over it, redraws the whole robot with its caption lines. It should show the last drawn frame again instead, and draw afresh only when the picture changes, such as on a move to another screen.

Keeping the shown frame for a later expose means the view has to render into an offscreen framebuffer. That only works when the context has framebuffer objects. This file already answers that question with its local ContextHasFramebuffers helper. The helper counts GL 3.0 or later as core support, judged by std::atoi on the GL_VERSION string, and otherwise looks for GL_ARB_framebuffer_object in GL_EXTENSIONS. The view code will need the same check. So I am moving the helper out of this file's anonymous namespace into a shared render header, rather than writing a second copy that could drift. This file then includes that header and drops cstdlib, which only atoi used here. cstring stays.

Keeping a frame brings a staleness problem. Anything that changes what the picture calls without going through the usual update has to drop the kept frame. The screen change that rebuilds the label glyphs is one case. Tests that swap the axis-ball lists are another, so they must call ForgetShownFrame. A new test should pin both behaviours. After the ball lists are emptied, an expose still shows the old frame unchanged. A screenChanged signal leads to a fresh drawing without the balls.